Today a CSV file is read whole, then decoded whole, then split, so a large file holds its bytes and its text in memory at once. Reading, decoding and writing should work piece by piece, and the results and errors should be the same as for the whole file at once.

Right now this file offers one-shot decodeSjis and encodeSjis. Each opens a cp932 converter, runs it over the whole input and closes it. For the encoder it also turns on fallback and sets "?" as the substitute. That suits whole-file work, but it cannot carry state between pieces. A character or a surrogate pair split across two pieces would be lost or wrongly replaced. So the converter has to live as long as the stream.

I'm replacing encodeSjis with openSjisEncoder. It hands back the configured ConverterPtr, keeping fallback and the "?" substitute. The streaming encoder can then keep that converter and call icuEncode with flush set only on the last piece. The streaming decoder opens cp932 itself, so decodeSjis goes away entirely. Its declaration goes too, along with the UTF-8 helpers'. Anything that still calls encodeSjis or decodeSjis probably needs a look.

A test should encode text in pieces and compare it with encoding the whole text at once. The split should fall inside a surrogate pair. It should also confirm that unmappable characters still come out as "?".